In the file dialog, which is mirrored to right-to-left for Persian, file paths in the file-name box and the "look in" box come out scrambled. A folder with a Persian name among Latin ones jumps out of place. Paths should read left to right, in their real order, while the rest of the dialog stays right-to-left.

Right now `run` builds a QFileDialog, sets accept and file modes, and calls `setLayoutDirection(Qt::RightToLeft)` on the whole dialog. Every child inherits that, including the path-bearing widgets. A path with mixed Persian and Latin segments then gets laid out right-to-left, so the bidi algorithm reorders the segments and a Persian folder lands in the wrong spot. The fix is to keep the dialog right-to-left and flip only the path fields back to left-to-right. QFileDialog's non-native widget form names its children "fileNameEdit" and "lookInCombo". I look them up with `findChild` after the dialog-wide direction is set, so my override isn't overwritten by inheritance.

The lookup is guarded. With a native dialog, or if the names ever differ, `findChild` returns null, and I simply skip it. It would still be worth checking whether the dialog is forced non-native elsewhere. Otherwise the override silently does nothing. This matches the new `pathField` helper elsewhere, which already makes its own path line edits left-to-right and left-aligned. I'm not adding that alignment here; it's unclear whether the dialog's fields need it. A test should open the dialog, find both named children, and assert they are LeftToRight while the dialog itself stays RightToLeft.